Every driver handler currently returns the host's raw numbers (0 OK, 1 refused, 2 comm failure). The address parser keeps its own "refused" constant, the INT-file loader has a separate enum that cold start converts by hand, and codes 3 and 4 each have a wrapper entry point that only forwards to the shared gate parse. I want handlers to report what happened in one internal vocabulary, and the mapping to host numbers done once, at dispatch. What the host receives per function code must not change, including writes, where every failure reaches the host as 1.

Today each handler (ColdStart, WarmStart, EndKel, GetKelInfo, the read and write entry points, the parser) returns int32_t host codes directly. Dispatch looks up a bare function pointer in a 17-slot table and returns whatever it gives back. The address code defines a local kRefused alias for BRELK_REFUSED. LoadIntFile returns an IntFile enum, and ColdStart turns kRead into BRELK_OK and anything else into BRELK_REFUSED. SingleAddressParser and BlockAddressParser exist only to sit in table slots 3 and 4 in front of ParseGateAddress, which already reads the request's code to tell single from block. The host's numbering is spread across every module.

I'll give handlers a small shared Result enum (kDone, kRefused, kCommFailure) and translate it in one place. Writes are the exception: their failures must reach the host as 1. A per-slot write flag in the dispatch table, backed by a separate HostWriteResult, keeps that rule out of the write handlers and in one place. I could have left the two parser wrappers in and made them return Result, but they add nothing, so both slots point straight at ParseGateAddress. LoadIntFile returns Result as well, and ColdStart passes it through unchanged. That makes a failed load come back from cold start as refused, the same as now. The unknown-code and null-request paths in Dispatch stay as direct BRELK_COMM_FAILURE returns. Every place that built on the wrappers or on IntFile still needs a look.

In this test file the parser list changes. There is no separate single or block entry point any more. The two ways in are the parse itself, wrapped so its result reads in host numbers, and Dispatch, which sends the request by its code. A small Direct adapter over HostResult keeps the existing Parse helper and the expected result words usable for both.

The tests should pin down three things. Every gate case gives the same result word, AddressInfo and log line through Direct and through Dispatch. A missing text or record is refused quietly both ways, for single and block codes, with nothing logged. A gateway address that does not give four numbers is still refused, with its info reset and exactly one log line. SetUp should now expect the INT-file load to report kDone.